The scanner keeps reporting registry entries that the user has chosen to ignore, or that the rules exclude, every time it runs. Once an entry is on the ignore list, the scan should stop listing it as a problem, so users stop seeing the same findings over and over.

Today Tverefy::AddProblem passes every record to the window, which inserts it below the top node. Nothing between the scan and the view checks what the user has chosen to ignore. The deletion code is getting a list of what to leave alone, so the scanner needs the same information. I'm giving Tverefy a pointer to a KeepList, set through SetKeepList, and AddProblem will skip any record whose name is kept. The worker thread reads that list while the scan runs. So the owner, probably the main form through a member that lives for the whole scan, has to build it before the scan starts and must not change it mid-run. That is why the scanner stores a non-owning pointer rather than fetching the list itself.

A null pointer means nothing is kept, and the default stays null, so callers that never set a list behave exactly as before. The headless runner probably needs to pass the list as well, and that still needs a look. Tests should cover several things: a scan with no list reports everything, and a kept key or a kept value is not added. They should also check that a record whose key is not on the list still appears.